Profile edits made at the same time can silently lose one another. Adding or replacing a profile, and removing one, each read the profiles file, change the list and write it back as separate steps. When two of these run concurrently in the same process, both read the same starting list and the later write throws away the earlier change. Read-modify-write on the profiles, settings and history files should be atomic within a process, so that every completed change survives. A failed read or a rejected change should leave the file untouched, and callers should get back the list that was saved.

Today `upsert_profile` calls `load_profiles`, finds the matching id or appends, then calls `save_profiles`. `remove_profile` follows the same pattern with `std::erase_if`. The only serialization is `save_lock`, a per-path mutex kept in a static map and keyed by `lexically_normal()`. Its job is to stop two saves from writing into the same temporary file at once, and it is held only around the write. The load happens before it is taken, so two updates can both load the same list, each apply their own edit, and save one after the other. The second save wins and the first edit disappears. That race is what needs fixing.

The fix is to hold a lock from the load through the save. I don't want to widen `save_lock` for this. `save` takes it internally, and holding the same non-recursive mutex outside would deadlock. So I am adding a second per-path registry, `update_lock`, which is taken outside the save lock and always in that order, so the two locks cannot invert. Both registries share the same lookup logic, which I am moving into a helper, `lock_in`. The helper takes the map and its guarding mutex, and each accessor keeps its own function-local statics. A plain `save_profiles` call still bypasses the update lock and can overwrite concurrent updates. The header comment should promise only that updates of one file run in order.

Rather than give each mutator its own locking, I am writing one template, `update<T>`, that takes the folder, the file name, the default used when the file is missing, and a `std::function<Result<void>(T&)>` change. It locks, loads, and returns the load error unchanged if loading fails. It then calls `change`, and if that fails it returns the error without saving. Otherwise it saves and returns the value it saved. I am exposing this as `update_profiles`, `update_settings` and `update_history`, so that callers outside this file get the same guarantee for settings and history edits. The header needs `<functional>` for this. `upsert_profile` and `remove_profile` become thin lambdas over `update_profiles` with the same observable behaviour: replace the first match in place or append, and erase every match even when there is none.

There are a few edge cases to keep in mind. Errors from `change` and from `save` are moved into `std::unexpected`, so the return type lines up with `Result<T>`. Locks are keyed by the normalized path, so "a/./b" and "a/b" share one lock, but a symlinked alias does not. I'm accepting that, as the existing save lock already does. The guarantee is only within one process, and nothing here coordinates between processes. A `change` callback that calls back into an update of the same file would deadlock. That is worth a mention in the header comment, or at least a look at the callers.

Other call sites that load, change and save settings or history by hand probably should move onto the new functions. Those need a look across the project, but they are separate from this change.

Tests should start many threads, each upserting a distinct profile into one folder, and then assert that every profile is present in the final file. Before this change that test can lose entries. Further tests should check that a `change` returning an error leaves the file byte-identical and returns that error, that a load failure (unreadable JSON) is passed through without any write, and that a missing file starts from the default (an empty list, or `Settings{}`). Finally, the value returned should match what a fresh load reads back.